The report code needs a way to round a summed amount to the number that its 15-significant-digit general text would read back as, without formatting it to text and parsing it again. Binary rounding errors in sums, such as 0,01 + 0,04 not equalling 0,05, should disappear, and doing this through text is wasteful.

FloatToStrGeneral writes a value as the shortest general form with up to 15 significant digits and the decimal comma, and StrToFloat reads that back. Code that wants a sum cleaned of binary noise would probably go through that round trip, building a QString and parsing it. That costs time, especially if the reworked Auswertung code does it per row or per key. I want the same number directly. The decimal comma and the exponent's form change no value, so std::to_chars with chars_format::general and precision 15 into a small stack buffer, then std::from_chars back into a long double, gives the same digits without Qt or the locale. Infinity and NaN, or any failure of either call, or a parse that does not consume the whole buffer, leave Value as it is.

The header comment needs to state this contract. The test should check that RoundGeneral equals StrToFloat(FloatToStrGeneral(v)) for every case in Formats. It should also check that 0,01 + 0,04 differs from 0,05 before rounding and matches it exactly after, and that infinity passes through unchanged.